Several bad inputs get through the build without a clear message. These are a book with more pictures than an app package can hold, a destination that is a pipe or device, and app or version names with control or direction characters or that are too long. They should be refused up front with specific, translatable messages, so that the build does not fail late or do something unexpected.

The string ID header lists every translatable message as a constexpr int, with a comment giving any format arguments. The identity checks in FirstFailingCheck, the command-line planner and TPublish::CheckValues need new refusals, and each new identity check needs its own ID. I'm adding six of them. lsTooManyPictures takes three %d values: the picture count, the most allowed without thumbnails and the most allowed with them. lsDestinationNotAFile takes the destination as %s. The four identity messages take no arguments.

They sit right after lsBookHasNoPictures (199), but app bundles already start at 200. So I'm numbering these 210 to 215 rather than squeezing them into the existing runs, because the numbers must stay unique. Each one also needs an entry in LangUses with a matching format signature: "ddd" for the picture count, "s" for the destination, and an empty signature with luMessage for the others. Translation files probably need new entries too, and that still needs a look. A test should check that every new ID is distinct and that its format signature in LangUses matches what LangFormat is given.